The command-line fuzz harness moves the whole process into its scratch folder on first use and never moves back. libFuzzer reads and writes corpus entries, crash artifacts and merge output by relative names, so these land in or vanish from the scratch folder. The harness should restore the original working folder after each input while still checking that parsing writes nothing.

Today the scratch folder is made once, inside a static initializer: mkdtemp under /tmp, then chdir into it, and the process stays there. That keeps any relative output names from option parsing inside a folder the harness can check with fs::is_empty afterwards. But the libFuzzer driver shares the working folder, and its relative paths break once the first input has run. I record the original folder, also in a static, before the first chdir, enter the scratch folder at the top of every input, and go back to the original after the emptiness check. An input that makes the check fail aborts before the restore, but that only ends the run. The other harnesses each repeat the same mkdtemp pattern, and two of them the /proc/self/exe lookup, so I move scratch-folder creation into a shared fuzz_support helper, ScratchFolder with a name tag, and use it everywhere. Here I turn the std::string it returns into an fs::path.

The first value of fs::current_path has to be taken before the first chdir. Static initialization order in the function settles that, because home is initialized before the chdir statement runs. A worthwhile check is a short fuzzing run with an artifact prefix given as a relative path, confirming that artifacts and corpus files appear where the driver was started and that the scratch folder stays empty.